In dark chess (NurBetretbareSichtbar), a new game currently starts with every square hidden for every player, so nobody sees anything until a move is made. Each player should instead see from the first position the squares his own pieces reach, on every board.

Right now NeuesSpiel only calls DunkelAnlegen when NurBetretbareSichtbar is set. The comment says each board's visibility is left to the move execution's visibility routine, so the sichtbar grid stays all zero until the first move. That is wrong for the opening position: a player should already see his own two rows and the squares his pawns and pieces reach. The routine that computes this, SichtbarkeitBerechnen, is already there, so I call it per board after the grid is allocated, looping b from 0 to brettAnzahl. This keeps one definition of visibility instead of hard-coding the starting rows. It needs the ausfuehrung header.

The test should check a lone army on a second board as well as paired ones. With width 10 I expect, on each side, the two home rows plus the eight pawn columns reaching two rows ahead: 36 squares, and nothing on the opponent's side. I use teams (1,2,1) because in team 0 a player's own pieces count as attackers of his king, which would probably skew the count.